With the default order, every enabled scheme is read by the library and merged into one list. A new user with the defaults can get a 双拼 reading for "zdh" instead of 全拼's 自动化. A 五笔 typist can see 中国 for "khlg" pushed off the first page by the many 全拼 readings. The candidate list should follow the schemes the typist actually types, learned from their picks and surviving restarts. Other enabled schemes should still keep a few exact table hits on the first page. The menu should offer 重新推断输入方案 to start the inference over.

Today, with classicOrder off, LookupMerged treats every enabled scheme alike. Convert asks the library for readings in each enabled pinyin scheme, and those readings and the prefix rows of all schemes are merged. Nothing records which scheme a picked table row came from. A row carries `scheme` only for library rows, so nothing can tell a 全拼 typist from a 五笔 typist, and a scheme the user never types can crowd out one they do.

I plan to give each row a `source` (1..4, or 0 for the sentence's own rows) and credit that scheme when the row is picked. A small SchemeUsage class keeps faded pick counts. Each pick multiplies all counts by 0.98 and adds one to its scheme. A scheme leads once it holds at least 2.5 picks and at least half of the busiest enabled scheme's count. When nothing qualifies, the first enabled scheme in SchemeOrder leads, and with nothing enabled everything leads. The fade means a typist who moves from 双拼 to 全拼 is followed over time. The half-of-busiest rule keeps three stray 五笔 picks among ten 全拼 picks from making 五笔 lead, while two schemes used about equally both lead.

An alternative would be a setting where the user picks the scheme. That needs a manual step from someone who enabled several schemes without meaning to, and it can't follow a drift in habit. Inferring from picks needs no setup. CandidateSources gets a `lead` array that defaults to all true, so callers that don't pass it keep today's merged behaviour. Convert gets a leadOnly flag so only leading schemes are asked. Merger::AppendHits gains a limit and returns how many rows it added, so schemes that don't lead contribute at most kOtherSchemeRows exact hits on the first page. The counts are saved in the settings as four numbers, and the main window needs the new menu command that calls Forget.

The edge cases are mostly in Load. Text edited by hand must read as nothing inferred rather than as half-parsed garbage. That covers an empty string, three or five fields, a negative number, letters, trailing junk like "4x", and "nan". Save prints with %.3g, and a Save→Load round trip should give the same Leading result. Credit should ignore ids outside 1..4. If the leading scheme is disabled, Leading must fall back to the first enabled one in order instead of returning an empty set.

For the lookup test I clear the fixture's sentence rows and give the fake converter twelve 全拼 readings and one 双拼 reading. With only 全拼 leading, the converter should be asked for scheme 1 only. The exact hits SP1, ZR1 and WB1 should land at positions 7 to 9, after Q0 to Q6 and before the remaining readings. After them come the 全拼 table word, W and the 全拼 prefix row. Sources should be 1 at the top and 2 at position 7. With only 五笔 leading, the converter should not be asked at all. The list should be WB1 and w first, then the other schemes' exact hits, then 五笔's prefix row, with sources 4, 4, 1, 2, 3, 4.

The SchemeUsage test is table-driven. It covers no picks under two orders, two 五笔 picks (not enough), three 五笔 picks (leads), three 五笔 picks with 五笔 disabled, ten 全拼 then three 五笔 (全拼 alone), and three 双拼 then three 全拼 (both lead). Each case is checked again after a round trip through Save and Load. Then come the malformed strings, and finally a check that Forget clears Inferred.